When --sheet or --sprite is saved as a default in the window's options, nothing on the command line can turn it off for a single run. The options should accept "none" to mean no contact sheets or no sprite sheets. A saved --sheet-only should then drop quietly instead of failing the run. Bad values should still be usage errors that name the option and the value.

Today Grid splits the text at 'x' or 'X' and parses both sides as decimals. Anything outside 1 to `most` throws "takes COLSxROWS, each from 1 to N, not '...'", so "none" is rejected. Grid should return an empty SheetGrid for "none". Given() is then false, and the grid acts as if it were never asked for, without needing another flag. The COLSxROWS parsing probably belongs in a shared conv::ParseGrid, with the limits 20 and 50 named as constants so other code can reuse them. The error text has to gain ", or none", and the --sheet help gets a "none" line.

There is one edge case. A saved sheet-only combined with "--sheet none" would trip "--sheet-only goes with --sheet or --sprite". That error should be thrown only when --sheet-only is on this command line; otherwise sheetOnly is cleared. The usage-error test table needs the new messages for "0x3" and "10". A test for "none" and for the quiet drop of sheetOnly would help too.